FormatText currently runs the whole format twice: once to measure the result and once to write it. Formatting is used for every log message and display string, so it should run a single pass and still allocate the result once, at its final size. Long results must stay exactly correct.

Right now FormatText first runs FormatInto with TLengthSink to add up the length, then reserves a string and runs FormatInto a second time with TStringSink. Every argument gets converted twice. My plan is to format once into a fixed 256-byte buffer on the stack and build the string from it at the end. If an append would not fit, I copy what is already in the buffer into a heap string, reserving twice the buffer size, and keep appending there. That drops the second pass, and short messages still get a single allocation of their exact size. A growable string alone would reallocate, and keeping the measuring pass costs the time I want to save.

The risky part is the spill boundary. An append that exactly fills the buffer must stay local, an append one character too long must spill, and nothing may be lost or reordered when the buffer contents move to the heap string. The test should put results just below, at and above 256 characters, crossing the boundary with a plain text, with width padding, and with zero-padded digits after a literal percent. It should also cover a single pad far larger than the buffer.